Today a received file is written straight to its final name while the transfer runs. Other programs can see a half-written file. A failed transfer deletes it again, but that also loses whatever was at a chosen path beforehand. A sent file over the switchboard counts as completed the moment its last chunk goes out, before anyone has confirmed it arrived. Offers and pending confirmations also never expire. I want received data kept aside until the whole file is in, then put in place. I want a send completed only once it is confirmed, and stale transfers to time out.

Right now WriteChunk opens record.path for writing on the first packet and appends each payload through record.file, closing it on the last chunk. Close removes the file on failure, but only when createdDestination says this side made it. Finish calls a transfer completed when it is Transferring and bytesDone equals totalSize, with nothing else checked. So the destination holds a growing partial file during the transfer. A chosen path has already been clobbered before a byte arrives. A sender reports success as soon as its last chunk is written, even if it was never delivered.

I am moving received data into a separate object that the record owns from acceptance until commit. WriteChunk writes through it at bytesDone, and at the first packet it truncates that object, because a direct connection tried earlier may have left bytes behind. WriteChunk now fails when the record has no such object. Finish commits it only when everything else says completed. A failed commit turns the result into failed. When the folder's free name was taken in the meantime, the committed path becomes record.path. Close just drops the object, which removes the temporary file of an unfinished transfer. I prefer this to keeping the remove-on-failure flag, because with that flag the real destination would still be exposed and overwritten too early.

For sending, Finish also refuses completion while awaitingConfirmation is set. The session code clears it once both the switchboard acknowledgement and the receiver's acknowledgement are in. To let offers and confirmations expire, Add stamps addedMs from the table clock. Now() exposes that same clock so the deadline timer in SessionTransfers compares against it, not the wall time. That keeps tests on an injected clock deterministic. The header comments on WriteChunk, Finish, Fail and Discard need rewording to match: temporary file removed, not partial file removed.

Tests should pin down several cases. Nothing exists at the destination before the last chunk, and the file appears whole after Finish. A failed or discarded transfer leaves a pre-existing chosen file untouched. A first packet truncates leftover bytes. A short write is an error. A sender with awaitingConfirmation set finishes as failed. The free-name path change shows up in the completed event. Expiry depends on addedMs from the injected clock.